When the graph runs ahead and its latency widens while the pictures are still slowing down to the sound, the pictures freeze on a still frame for as long as the widening lasts. A widening should not hold the pictures back. They should keep moving and slow down to it, the same way they slow down to the sound.

Today PlaybackStats reports pictureBehindNs and soundBehindNs as uint64_t, matching the unsigned atomics behind them. When the latency widens, the pictures' renderer keeps its offset, so a picture becomes due later by the whole widening and the screen holds a still frame. The fix I want is to take the widening off the pictures' offset and let them slow down to it gradually. If a widening comes while the pictures are still short of the sound's offset, that subtraction drives their offset below zero. An unsigned field would wrap, so pictureBehindNs has to become int64_t. I am making soundBehindNs int64_t as well so the two compare and subtract directly. I am leaving lateBuffers and the latency fields unsigned.

Elsewhere, pictureOffsetNs_, setTsOffset and noteLateness need to take signed offsets. The existing test's comparison of soundBehindNs against 0u must change to a signed 0. A new test should check that aheadLatencyNs plus pictureBehindNs never grows by more than 20 ms per picture across a widening, and that more than 20 pictures still arrive after it.